The mail checker can only connect to a POP3 server either in plain text or with TLS from the first byte. Many servers listen on the ordinary POP3 port and expect the client to ask for TLS with STLS after the greeting. Users of such servers cannot check mail over TLS today. I want a third connection choice that starts plain and then switches to TLS on the same connection. It must use the same trust, pin and time limits as TLS-on-connect. It must never log in over plain text instead, and it must give a clear error when the server does not offer STLS.

Today the connection class takes an `int useTls` in `open`, and `openAddress` passes it along. Each address either gets a plain socket or a socket followed at once by `startTls`, with the handshake and `verifyPeer` inside the connect deadline. Nothing lets a caller switch an already open plain stream to TLS. The host given to `open` is also not kept after `open` returns, so a later handshake would have no name to verify the certificate against. `ConnectionError` has no case that means "the server would not start TLS", so such a refusal would show up as a generic failure.

POP3 STARTTLS needs four steps in order: connect plain, read the greeting, send CAPA, then send STLS and, after its +OK, run the TLS handshake on the same socket. I will give the connection an `upgradeToTls()` that reuses the existing handshake, verification, pin and connect time limit. That way the TLS context and the `TrustIndex` stay owned in one place. Letting the session build its own TLS layer would duplicate all of that. To verify the right name, `open` copies the host into a new `openedHost` buffer of `maxTargetLength + 1` bytes. The copy happens only after the existing too-long check, so it always fits. `upgradeToTls` returns false and leaves no stream when the stream is not plain or the handshake fails.

The int flag becomes a `ConnectionSecurity` enum, because there are now three modes and a bare 1 or 0 no longer says which one is meant. Inside, `openAddress` only needs to know whether TLS starts at connect, so it takes a `bool tlsFirst`, and StartTls opens plain. The POP3 session has to be able to drop the stream and record a reason of its own. For that I move `failOpen` from private to protected. I also add `StartTlsNotOffered` for the case where CAPA does not list STLS, or where CAPA or STLS is refused.

The edge cases sit in the session. If CAPA lacks STLS, the session must fail rather than go on to USER in plain text. If the stream broke or timed out during CAPA or STLS, that reason should be kept. `StartTlsNotOffered` is only for a server that answered. Any bytes buffered after the +OK to STLS arrived in plain text and must not be read later as if TLS had carried them. When the input buffer is not empty at that point, the session discards it and fails with `TlsFailed`. That is why the header says the caller must hold no byte read before the upgrade. Whatever CAPA said before the upgrade is forgotten once TLS is up.

Alongside this, the trust file handling moves out to the trust-files module, which adds the user's own file. `maxTrustFilePath` now comes from there, and `rememberTrustFile` and `loadTrust` call into it. The header comment on trust has to say this. Other code must follow the new signatures:
- the command-line tool passes `TlsOnConnect` and describes the new error;
- `CheckerThread::setAccount` takes the security mode and the pin together.

Where the account settings store the old integer probably still needs a look.

Tests should cover these cases:
- a server whose CAPA lacks STLS ends with `StartTlsNotOffered` and no stream;
- an STLS refused with -ERR gives the same result;
- a time-out during CAPA keeps `TimedOut`;
- extra bytes after the +OK give `TlsFailed`;
- `upgradeToTls` on a stream that is already TLS returns false;
- the successful path verifies the certificate against the host passed to `open` and then logs in.